`open -a NAME` gives poor or misleading errors. If NAME.app exists in an application folder but is a plain file or a broken link, it only says it cannot find an application by that name. A bundle whose CFBundleExecutable holds a path or "." or ".." is not caught. An empty document argument is accepted. Documents are resolved against the working directory only when that directory is short. Launch failures use their own wording. Every failure should explain, in one consistent message that names the application, what is actually wrong. Empty document arguments should be usage errors.

Today `main` checks the flag and the name. It asks `Workspace::sharedWorkspace().fullPathForApplication` for the bundle, and if that fails it prints "Unable to find application named" and stops. When a bundle is found, it reads the executable name from the bundle's Info. It joins that name onto Contents/MacOS and checks the result with `FileManager::fileExistsAtPath` plus `access`, which gives one message covering every kind of failure. Only after all that does it turn the documents into absolute paths. `absolutePath` uses a fixed 4096-byte buffer for `getcwd`. When the working directory is longer than that, it quietly returns the relative path unchanged. It also guards against an empty path, because empty arguments reach it.

Users are confused in a few ways. If ~/Applications/Foo.app is a regular file or a dangling symlink, the workspace probably rejects it, and the user is told no such application exists while it is sitting right there. To fix this, when the lookup fails and the name contains no slash, I want to walk `Workspace::applicationFolders()` and `lstat` NAME.app in each one. A link whose target `stat` cannot reach gets reported as a link to nothing. Anything else that exists gets reported as not a directory. I am assuming that a non-directory is the only reason `fullPathForApplication` turns down an existing NAME.app. That still needs a check against its code, because otherwise the "not a directory" wording would be wrong. Names with a slash skip this scan, since joining them onto a folder means something different. The scan only explains a failure and never finds the app itself, so the decision stays with the workspace.

The executable name comes from the bundle's own Info, so I treat it as data. It has to be a single file name inside Contents/MacOS. A slash, ".", or ".." is reported as such instead of being joined onto the path. After that I `stat` the resolved path. This follows links, which is fine, because a link inside MacOS to a real binary is normal. A missing file is worded as "has no executable", and a non-regular or non-executable target as "is not an executable file". This drops the FileManager dependency and separates two cases that used to share one message.

I want all of these failures, and launch errors too, to use one wording: "Unable to open application 'NAME': reason". A small helper can print it and return 1, so the exit status stays 1. The "Unable to find application named" message stays for the case where nothing is found at all.

Documents move ahead of the lookup, and an empty document argument now returns `usage()`, just as an empty name already does. With empty paths ruled out before `absolutePath` runs, its check for an empty path goes away, and `front()` is safe. For the working directory, I use a `std::string` buffer that starts at 4096 bytes and doubles on `ERANGE`. Any other errno keeps the old fallback of returning the path as given. After `getcwd` succeeds I trim the string at the first NUL. This also means the documents are checked before any filesystem scan happens.

Tests should pin down the following. An empty document argument exits with status 2. A NAME.app that is a plain file, and one that is a dangling link, each produce their own messages and exit with 1. A CFBundleExecutable of "../x" or "." is rejected with the not-a-file-name message. An executable that is a directory, or is not executable, gives "is not an executable file", and a missing one gives "has no executable". A relative document opened from a working directory deeper than 4096 bytes comes out absolute. A launch error uses the shared prefix.